Memory held by the editor keeps growing when it colours large documents on background threads. The results that a worker builds, such as runs and outline reports, are freed on the main thread after the window applies them. That memory stays in the worker's heap, so the heaps swell with every piece until they are trimmed. On very long texts the pieces can also get very large. The wanted outcome is that applied pieces give their memory back to the system promptly, with no change to the colouring or outline results.

Right now startPiecesIfWorthIt sizes pieces as length / (4 * workerCount), with SegmentLength as the only floor and no ceiling. A huge document therefore gets a few enormous pieces, and each one's results become big allocations in its worker's heap. Those results are the per-key run vectors and a std::deque of Reports carrying whole-text ranges. They are freed on the main thread in applyPiece, but the freed blocks and the pages around them stay with the worker's heap. The worker side is moving to an own-pages allocator and an OwnPagesList that maps large blocks directly and unmaps them on free. I also want to clamp the piece length to LongestPiece, so each piece's result list stays bounded. The comment changes to "four pieces a thread at least", because the ceiling can produce more pieces than that. The g_pieceLength override still wins.

Report shrinks to a 32-bit offset from the piece start plus a length, so that it fits in 16 bytes. The offset is signed because an item may begin slightly before its piece. In applyPiece I take reports as kit::OwnPagesList instead of std::deque and rebuild each range with report.range(piece.start()), both for found items and for clearItemsInRange. OwnPagesList needs size() and operator[] for the indexed m_applyReport loop, which is still to check. I also need LongestPiece defined. Tests should confirm that outline items and clearings land at the same absolute ranges as before, including items starting before a piece's start, and that piece lengths respect both bounds.